A setup run loads domain.cfg once and keeps it in memory for the whole run, including while it works on userauth.cfg, which can be large. The two files are therefore held side by side, which raises peak memory for no real gain. domain.cfg should be held only while a step actually works on it: finding the primary domain, adding the domain, and charging it for a new mailbox. Each of those steps should read the file as it stands at that moment. Outcomes, reports and the rule against making a second primary domain must not change.

Today FileChanges::Make keeps a std::optional<DomainTable>. The first step emplaces it and hands it to PrimaryNow. The same object then goes to CreateDomain and, after CreateMailbox has worked on userauth.cfg, to ChargeDomain. There ChargeDomain calls Refresh. Refresh reloads the file unless a lease proves nobody wrote it since it was loaded or saved and the document holds no unsaved change. The point is to read domain.cfg once and avoid a second read. The cost is that the whole domain.cfg document stays alive across CreateMailbox, so both configuration documents sit in memory at once.

I could reset the optional after CreateDomain and emplace it again before charging. That would free the memory, but it leaves the design half-kept. A freshly emplaced table has just been loaded, so Refresh would have nothing to skip, and the lease machinery would guard nothing. The simpler way is for each method that needs the table to build its own local DomainTable from environment_.InstallDir and saves_, and drop it on return. PrimaryNow loses its parameter and constructs the table only when environment_.Primary is empty, so a run that already knows its primary never reads domain.cfg there. CreateDomain builds one and passes it to Existing as before. ChargeDomain builds one after its AddFailed early return, so a domain whose add was not saved causes no read at all. The trade is up to three reads of domain.cfg per run instead of one plus a conditional reload. I accept that to keep the larger file alone in memory.

I need to check that behaviour is unchanged. A fresh load in ChargeDomain always reflects the file. That matches what Refresh guaranteed whenever it could not prove the file unwritten, and it also covers the case Refresh handled specially: a failed save leaves a change sitting in the held document. With no held document, that stale state cannot leak into the charge. Each construction still happens inside the lambda passed to step, so a load problem is still attributed to DomainTable::FileName the way the original emplace was. The PrimaryNow comment still holds: a run that ended meanwhile and made the first domain is seen when the file is read.

Beyond this file, the header signatures for PrimaryNow, CreateDomain and ChargeDomain lose their DomainTable& parameter. ConfigFile::Refresh and its long comment in the class declaration lose their only caller, so I remove both. I still need to search for any other caller first. The helpers it used, SameAsRead and LeaseProvesUnwritten, may then be unused and need a look. The direct <optional> include is dropped here. Existing still returns std::optional, so that type probably comes in through the header's own declarations, and I should confirm it compiles that way.

Tests should pin down four things. If domain.cfg is changed on disk between adding the domain and charging it, the charge applies to the current file and not an older copy. A primary domain written by another run before the first step is picked up, so no second primary is made. A domain whose add failed is neither charged nor re-read. And an existing domain is still reported as Existed with its record.